DXF arcs are placed wrongly unless their plane is the world XY plane. Today an ARC only pays attention to the Z part of its extrusion direction. An extrusion of (0, 0, -1) is treated as a mirror about the Y axis. Any other plane, such as a tilted or sideways one, is drawn as if it were flat in world XY. The arc's elevation is also ignored. Arcs should appear where their own plane puts them when seen from above. That means mirrored and turned on planes that only flip or rotate, and drawn as an elliptical arc on a tilted plane. Inserts, lightweight polylines and solids/faces should follow the same rule so that a drawing stays consistent.

Right now ParseArc keeps a single value, extrusionZ, taken from group 230. It ignores groups 210 and 220 and group 30. When IsDownwardExtrusion holds, it mirrors centreX about the Y axis, allowing for the block base. It also mirrors and swaps the start and end angles with d <= 180 ? 180 - d : 540 - d. That covers exactly one non-world plane. An arc whose normal points along X or Y, or any other oblique direction, goes through unchanged, so it lands in the wrong place with the wrong shape. The real cause is that the arc's numbers are in its object coordinate system, and the code never builds that frame.

My fix is to collect the full extrusion vector with Extrusion::Take on codes 210, 220 and 230, keep the elevation from code 30, and build an Ocs. I would rather work from the general frame than add more special cases next to IsDownwardExtrusion. The same frame then serves INSERT (PlaceInsertInPlane), LWPOLYLINE (PlaceVerticesInPlane, which uses group 38 for elevation) and solid corners. All of them ask the same questions: IsWorld, IsConformal, Mirrors, ToWorld or PlaceInPlane.

There are three cases. A world frame leaves the arc alone. A conformal frame, which looks like a rotation, or a rotation after a mirror, when projected to XY, keeps the arc circular. For that case I move the centre through ps.PlaceInPlane with the elevation. I map each end angle by pushing its unit direction through VectorToWorld and taking atan2, then folding negative results into [0, 360). When the frame mirrors, the start and end trade places so that the arc still runs counter-clockwise. For a non-conformal, tilted frame, a circle projects to an ellipse. There I return early if the arc is invisible. Otherwise I hand it to AppendPlaneEllipse in radians. If the end angle is below the start angle I add 360 first, so that the sweep wraps across zero and is never negative. In the world and conformal cases the conversion to radians with the existing constant still happens afterwards.

Things to test: an arc with extrusion (0, 0, -1) should keep matching the old mirrored result, with the swapped direction, and its block-base handling needs checking now that PlaceInPlane does it. Wrap-around arcs such as 350° to 10° should come out the same on a mirrored plane and on a tilted plane. A tilted extrusion such as (1, 0, 1) should produce an elliptical arc, and the elevation should move it. An invisible tilted arc should add nothing. Extrusions that only rotate the frame should shift both angles by the frame's X-axis angle.